The AES-256-GCM cipher lookup and the loop that feeds OpenSSL's int-length update calls in slices are written out twice: once in the streaming sealer/opener and once in the one-shot encrypt/open path of the crypto engine. The two copies already differ slightly: one works only in place, the other takes separate input and output buffers. Any future fix to slicing or error handling would have to be made twice and could drift. I want both paths to share one implementation of these low-level GCM steps, with no change in behaviour or in the sealed data format.

Today this file has its own anonymous-namespace `aes256gcm()`, which fetches "AES-256-GCM" once into a function-local static. It also has `updateInPlace`, which walks the buffer in slices of `qsizetype(1) << 30`. Each slice goes to `EVP_EncryptUpdate` or `EVP_DecryptUpdate` with the same pointer as input and output, and the helper fails if the call does not return 1 or writes fewer bytes than it was given. The crypto engine carries its own `aes256gcm()` and an `updateChunked` that does the same thing with separate `in` and `out` pointers. So there are two statics, two fetches, and two slice loops that must agree.

The out/in form is the more general one. In-place use is just the case where both pointers are the same, and GCM's update accepts that. So I'll move the fetch and the out/in slice loop into one shared GCM header under a `Gcm` namespace, as `Gcm::cipher()` and `Gcm::update(ctx, encrypt, out, in, size)`. Both files will call them. StreamSealer::update and StreamOpener::update will pass `data` twice. I'm not adding a separate in-place wrapper, because it would bring back the same kind of duplication I'm removing. Keeping the cipher fetch behind a single function also means the process holds one cached EVP_CIPHER instead of one per translation unit.

Both loops have the same edge cases, and the shared version has to keep them exactly. A zero size must skip the loop and report success, since the stream paths can be called with empty chunks. Each slice must check both the return value and `written == n`, because a short write in GCM would shift the output. When input and output are distinct, both pointers must advance together. Callers still handle a null cipher the same way: `begin` returns encryptionFailed or decryptionFailed if `Gcm::cipher()` yields nullptr, as it does now.

Beyond these two files, I should check whether any other source holds a similar local fetch or slice loop that ought to use the shared helpers. I should also make sure the new header gets added to the build. Includes that only the removed helpers needed, such as whatever supplies `std::min`, may now be unused here. That is worth a look, but it is harmless either way.

Tests should fix the behaviour rather than the structure. A stream sealed with StreamSealer must open back with StreamOpener to identical plaintext, including when it is fed in uneven chunks and when one of those chunks is empty. CryptoEngine encrypt and open must round-trip with and without associated data. Both paths must still reject a tampered ciphertext or tag. Crossing the `1 << 30` slice boundary would need more than a gigabyte of buffer, so that case probably belongs in an optional or heavy test rather than the default suite.